When the player loads a save by clicking a slot on the load screen, the mouse press that chose the slot can carry on into the restored game. Holding the button a moment then acts as a click in that game and advances it past the saved moment. A load should return exactly to the saved state, and the game should take a click only after the button has been released.

Today comfortsBeforeScene sends input to slotScreenInput while a slot screen is open, and the game is held back only while comforts are active. Once a click on a slot loads the game and closes the screen, nothing marks that the button is still down. The game's click logic probably sees the held button in g_pointer as armed and acts on it. The same can happen with a held Return. I want to record, before input is handled, whether comfortsHoldGame() is true while in game. If it was true and the game is no longer held afterwards, I clear g_pointer.clickArmed so the game waits for a release. Doing this in one place at the moment of hand-off covers every way a comfort closes, so I don't have to patch each slot or menu path separately.

The test currently loads with Up and Return. It should instead move the pointer to slot 1, check that row is 0, hold the button for several frames, release it, and then confirm the screen and menu are closed and gameState() still equals the saved state.